When a drop holds a local file together with entries that are not files of this computer (another host's file: URI, an http link), the local file opens and the refused entries are silently ignored. The user should be told which dropped items cannot be opened, each with its whole URI, and the local file should still open afterwards.

Today OpenDroppedFiles splits the list with FilesOfUriList into local files and refused entries. If any local file exists, it opens the first one and never looks at the refused list. Only when there are no local files does it report, and then it names just refused[0], ignoring any other refused entries. So a mixed drop hides the failures, and a drop of several remote URIs names only one of them.

I'll build the message first, independent of whether files is empty. With exactly one refused entry, the wording stays as before. With more, a single heading sentence is followed by each shown URI on its own line. I'll post the message through prompts_.Fail and only then call OpenFile on files[0]. Showing the message first means it doesn't interrupt the document opening, such as the language-pair prompt. It also keeps the order predictable for tests. A small lambda wraps ShownPath(PathFromNameBytes(...)) so the byte-exact URI handling stays as it is. Tests should cover a mixed list with one refused entry, where the single-entry text appears and the local path opens. They should also cover a list with two refused entries around a local file, where the heading plus both URIs appear and the local file still opens.